The program has two separate UTF-8 decoders. One is private to the Unicode module, and the JSON reader keeps its own length-only check. Their rules could drift apart over time. We want one decoder that both places share, with tests that pin down its edge cases.

At the moment base/unicode.cpp keeps a private `decode` in an anonymous namespace. It follows Table 3-7, uses U+FFFD for ill-formed input, and takes the maximal prefix. The JSON reader has its own `utf8_sequence_length`, which returns 0 for anything ill-formed. Both encode the same byte ranges twice. Exporting one function from base/unicode.hpp removes the duplicate, so the header needs a public struct and a declaration, plus `<cstddef>` for `std::size_t`. Widening the old length-only helper would keep the weaker of the two, so I promote `decode` itself. Its contract stays the same: `pos` must be below `text.size()`, the length is at least 1, and `valid` is false on error. The reader can then test `valid` in place of a zero length and advance by `length`.

The tests should cover the edges of each range. That means the first code point of each multi-byte length, the last two-byte code point, the values around the surrogates, U+10FFFF, the C1 lead, an overlong E0, an ED A0 surrogate, and an F4 90 sequence past the last code point. They also need four-byte sequences cut off by ASCII and by the end of the text, the standard's worked substitution example, and a start at a nonzero `pos`.